The SPARC ELF back end keeps the byte order of the previous input in one process-wide variable. That value carries over from one link to the next, or between links in the same process, unless someone remembers to reset it. The endianness mismatch check should belong to each output, so every link starts fresh without any manual reset.

Right now sparc_merge_input_flags compares the input's EF_SPARC_LEDATA bit against a file-scope previous_ledata, which starts at -1. When the two differ it reports "linking little endian files with big endian files" and fails with QUIB_ERR_BAD_VALUE. The only way back to -1 is the exported sparc_merge_state_reset. Any caller that forgets to call it, or two links running in one process, makes one link's inputs judge another's. The state really belongs to the output, and the SPARC per-file data is already allocated per output. So I am adding a merged_byte_order byte to sparc_file_data, with a zero "none" value plus big and little values. A freshly made output then starts with nothing merged, and the reset function and its declaration can go.

Because the function now writes through sparc_data(output), it has to return early when the output has no ELF data, not just when the input lacks it. Callers of sparc_merge_state_reset still need a look so that removing it breaks nothing. Tests should check three things: a mixed-endian set fails, uniform sets pass, and a second link on a new output accepts the other byte order without any reset.